In the command-line tool's help listing, the data-directory commands (data-choice, copy-network-data, info and convert) are placed by their ordering values of 300 to 330, which probably puts them later in the overall listing than intended. They should come earlier, still together and in the same relative order, so that the help reads in the intended sequence.

Each entry in dataRootCommands is a CommandRegistration whose fifth field is a number: 300 for data-choice, 310 for copy-network-data, 320 for info and 330 for convert. Other registrations carry numbers of the same kind; in returnCommands, set has 130 and save-return has 140. So the number is probably a sort key for the help and usage output rather than an identifier, and changing it only moves these commands within the listing. Their names, help texts, options, handlers and examples all stay as they are. I am moving the four commands to 240, 250, 260 and 270, which keeps the steps of 10 and keeps their order relative to each other. I am not reordering the array itself, because the listing is probably built from these numbers and not from the order in which the entries are declared.

Before settling on the new range, I still need to check every other CommandRegistration for values between 240 and 270. If there is a collision, the sort order is probably unstable or depends on how the entries are gathered, and two commands could end up swapped. A test should take the full help text and assert that data-choice, copy-network-data, info and convert appear together, in that order, at the intended place relative to the neighbouring groups.